Lyrics and ChordPro files saved as UTF-8 without a byte-order mark load with garbled umlauts: each "ü" turns into two characters, and chords after it shift out of their columns. Such files should read correctly, and Windows-1252 files should still load as before.

ReadPlainText honours a UTF-8 or UTF-16 byte-order mark. Without a mark it always decodes as Windows-1252, so a mark-less UTF-8 "ü" becomes "Ã¼". A second function, ReadUtf8OrWindows1252, already tries strict UTF-8 first and falls back to Windows-1252 on error. Only some callers use it, probably the editor-lines reader and the fuzzer, while everything else gets the narrow guess. Rather than switch each caller over, I fold the UTF-8 attempt into ReadPlainText itself and drop the second function. Umlauts written in Windows-1252 almost never form valid UTF-8, so a single decode error is enough to fall back for the whole text. Pure ASCII reads the same either way.

Callers of ReadUtf8OrWindows1252 move to ReadPlainText, and the header comment changes to match. Tests should pin down mark-less UTF-8 (including a non-Latin-1 letter like "ł"), mixed bytes falling back entirely to Windows-1252, empty input, and ChordPro chords staying over their syllables in UTF-8, UTF-8 with a mark, and Windows-1252.